The chart title layout picks its horizontal position by comparing the stored alignment code with the bare numbers 0 and 1. Report object text code does the same kind of thing. These magic codes should read as named alignments, so the meaning stays clear and in step with the stored values.

Today the title layout compares m_title.Alignment with 0 for left and 1 for right, and centres the box otherwise. The TChartTitle default changes from the literal 2 to storedStyle(TTextAlignment::Centre), which ties the meaning to the shared style names. The report object readers already cast raw codes to TTextAlignment, TTrimming and similar types from ObjectStyles.h. I want the chart title to use the same vocabulary. I will include that header and cast Alignment to TTextAlignment once, then compare with Left and Right. TChartTitle has no accessor like TReportObject::alignment(), so a local static_cast is the simplest step. Adding an accessor to the chart struct would also work, but only this one site needs it.

The behaviour should not change. Left pins the box to area.left(). Right sets left to area.right() + 1 - width. Every other code, including Centre, Justified and any unknown value, keeps the centred position. A test should cover all three placements, plus an out-of-range code that stays centred.